Players can keep placing torches and other items without end. Every save rewrites "world.json" whole, with each placed item as a row, and that file has a size cap. So heavy building can eventually push a save past that cap. A world should hold only a bounded number of placed items. At that bound, placing one more should be refused and the player told why. Items already in the world must still save and reload.

The header declares the abstract world interface the player interaction code works through. It offers place_item, remove_placed_item and remove_placed_items_attached_to. It has no way to ask how many items already exist, so the interaction controller cannot check a limit before trying to place. I could put the refusal inside place_item alone. But then the controller could not tell "world full" apart from other failed placements, and it could not give a specific notice. So I'm adding a const placed_item_count() beside place_item, commented with the limit. That needs <cstddef> for std::size_t.

Every implementer has to override it. The scene forwards to its placed-items store's item_count(). A stub world returns 0, and the test world wrapper forwards to the scene. Tests should pin down several things at the limit. The torch stays in hand. The notice serial goes up once per refusal. Removing one item lets the same torch be placed. A save taken at the limit should reopen with every item and still refuse one more.